Writing Fixes.txt is buried inside the full scan report, so it cannot be written or checked on its own. It should be a separate step that keeps the fixes in the order they were met. Taking a new IVAO livery should also copy every field explicitly, as profiles already do.

Today lf_writeScanReport writes every report file. For fixes it calls lf_writeReport with g_errorsPath and FIXES_FILE rather than the sorted writer, because fixes must keep the order they were met in. That rule is only a comment inside a long function, and the only way to produce Fixes.txt is to run the whole report. I'll move that call into its own function, declared next to lf_writeScanReport, and keep the order comment there. The function returns the path text for the summary line, or an empty string with a warning when the file is not written. Creating the folder when it is missing probably happens inside lf_writeReport, so I still need to check that. The caller keeps its !fixes.empty() guard and the same log line.

In lf_procesIvaoFltSimSection the livery is filled by plain assignment from lf_newScannedLivery. Profiles already go through gf_copyAcProfile, so I'll add a matching copy for ScannedLivery that sets title, regcode, kind and folderRank. I'll use it in both branches, the one with an airline code in the title and the one that looks up the regcode. A test should pin down that Fixes.txt lines come out unsorted and in the order given, that the returned path is used in the summary, and that a copied livery keeps all four fields.